The status tool has no command-line way to see what Codex is doing. Claude Code tasks and stored records can be listed, but checking recent Codex sessions means opening the app. I want a `codex` command that prints the recent Codex tasks, one per line, with the light state each task shows now, its name and its project. It should find Codex's data folder the way Codex does: honour `CODEX_HOME` (a relative value counts from the working folder) and otherwise use `~/.codex`. A missing or unreadable read-state file should not make the command fail.

Today `run` dispatches to the store commands and `claude-hook`, and any other word ends in `usageError`. `takeDirectoryOption` already turns a text path into an absolute one: an empty argument becomes ".", and a relative one is joined onto `std::filesystem::current_path()`. Resolving `CODEX_HOME` needs the same rule, so I will lift it into a small helper that both call sites share. That way `--directory` and the environment variable cannot drift apart.

The pieces for a Codex listing already exist. `SessionReader::load(home, now, limit)` returns the recent sessions as `TaskStatus` values. `DesktopAttention::load` and `DesktopAttention::applying` overlay what the desktop app reports about a task needing attention. `TaskStatus::visibleState(now, readState)` gives the state a task shows at `now`. The new command only has to wire these together and format the result. I will cap the session count at 30 so the listing stays short and the reader's work stays bounded.

`visibleState` needs a `TaskReadState`. This command only concerns Codex, so I build it from the Codex read state and the Codex automation read state, with default Claude and Orca parts. Both loads can throw. I could let an exception escape as an error, the way the store commands do, but these files belong to Codex and a damaged one should not hide the whole list. Instead I catch the failure and fall back: `CodexReadState{std::nullopt}` leaves the flags unknown, and a default `CodexAutomationReadState` has no marks. A comment at that spot will say so. The session reader itself already guards its own side files, such as project names, the automation index and `session_index.jsonl`, so it does not need the same care here.

The output is one line per task: `LightStates::label` of the visible state, a tab, the task name, a tab, then the project name or an empty field when there is none. Tabs keep the line easy to split even though names contain spaces. Tasks print in the order the reader and `DesktopAttention::applying` return them. I rely on that order and do not re-sort.

For edge cases: an empty `CODEX_HOME` resolves to the working folder through the shared helper, not to the root, and an unset variable falls back to `FileIO::homeDirectory() / ".codex"`. Extra arguments go through `requireCount(arguments, 1)`, which probably means the command word alone, so anything extra is a usage error. With no recent sessions the output is the empty string. The new includes (the read-state headers, `SessionReader`, `DesktopAttention`, `FileIO`, and `<cstdlib>` for `getenv`) come with the command. Whether `LightStates` and `TaskReadState` are declared by the headers I include still needs a look.

Tests should cover the following. First, the line format, including an empty project field. Second, the task limit. Third, that a relative `CODEX_HOME` resolves against the working folder. Fourth, that a corrupt Codex read-state or automation file still yields a listing instead of an error. Fifth, that extra arguments give a usage error. Sixth, that `--directory` with a relative or empty path resolves exactly as it did before the helper existed.